Computed charts, those created from formulas over a record's channels, get no RMS or angle measurement series. The measurement worker only walks the analog columns held in the record's sample store, so a computed chart shows nothing when the user switches on first, second, third or fifth harmonic current or the angle display. The store's channels do get these views. Computed channels should be measured alongside the stored ones, on the same background worker, with the same segmentation, cancellation and progress ticks. Each one should be measured once, even if it is listed more than once.

Today ComputeMeasureSeries takes the whole TSampleStore, a list of channel indices and a vector of TMeasureSeries indexed by channel. It resizes Series to the number of analog columns. For each listed channel it works out which of the five kinds (mkCurrent1, 2, 3, 5 and mkAngle) are wanted and still missing, meaning their buffer length differs from Store.Rows(). It builds a TCurrentCalc over Store.Time and that column, allocates the missing buffers, and splits the rows into tasks of Segment rows each (1 << 16). RunParallel then fills the segments. If the Tick callback asks to stop, every buffer allocated in this run is reset. Everything is keyed by the store's channel index, so a column that lives outside the store cannot be handed in.

Computed channels keep their own column and their own series, outside the store, but they share the store's row times. To measure them I need a form that takes a time array plus a list of column/series pairs. The other option is to insert computed columns into the store or into the Series vector, which would break the index correspondence that BindMeasureSeries and everything else relies on. So the core becomes an overload over targets, each pointing to a const TAnalogColumn and a TMeasureSeries. The existing store-based signature stays as a thin wrapper: it still resizes Series and builds one target per listed channel, so current callers behave as before.

Inside the core, every per-channel vector (calcs, wanted) is sized by Targets.size() and indexed by target position. Each task records a target index instead of a channel. The row count now comes from each target's Column->Count() and not from the store. The caller is responsible for making sure those rows line up with Time; the caller in TComTrade already checks that Column.Count() equals fStore.Rows() before adding a computed target. The old code skipped a channel listed twice by checking wanted[c]. With positional indices that check would no longer catch a repeat, so I detect duplicates by comparing Series pointers against earlier targets. That is quadratic, but the lists are small. A later duplicate is skipped entirely, which leaves its wanted entry at zero, so cancellation never resets the same series twice. The first listing owns the work.

Inside the worker lambda, I resolve a reference to the target's series once and take data pointers from it. The cancel path walks wanted by target and resets through Targets[t].Series. Only buffers allocated in this run are cleared, the same as before.

Elsewhere, TComTrade::StartMeasure builds the target list: all store channels, plus computed channels whose row count matches. It calls the new overload with fStore.Time.data(). FinishMeasure binds the series of each computed channel whose row count matches to its frame. The header declares TMeasureTarget and the overload, with default Tick and Threads.

A test should pin down several things. Measuring a target with an externally owned column produces the same series as measuring the same data through the store wrapper. Listing one target twice computes it once and leaves correct data. Kinds already present at full length are not recomputed. Series whose length differs from the column's count are refilled. Cancelling through Tick resets exactly the buffers that were wanted in that run and leaves earlier results alone. Column lengths that are not multiples of the segment size should also be covered, so the last partial segment is checked.